Saving a form message now runs the real message control, so the form tests that exercise saving, closing and save-as-new stop on control errors instead of testing what they are meant to test. The fixture needs to supply what the control reads and let save-focused tests switch control off.

The fixture's SetUp opens a scratch KeyedStore, loads the person document list from MIRTA_DATA_DIR and fills StayDocs, then NewMessage builds a fresh form. Tests used to steer the save check through a checkMessage callback. Once that hook goes and OnSave runs the real control groups, a bare new message (no branch, almost no fields) fails control. Its save paths then never get exercised. The control probably also consults code directories such as oper.txt and okato.txt, so SetUp copies both into the work directory with work.CopyData, keeping any test that does run control from missing its data.

Rather than filling every test message with enough data to pass all control groups, I add a static ControlOff(TForm2&) helper. It builds a ControlOptions with every flag filled false and passes it to SetControlOptions, so even a message without a branch gets through. Tests call it explicitly before saving, which keeps control on by default for everything else. The save tests should then check SaveOutcome::StayOpen while directories are still loading, and that SaveMessageAsNew returns false and writes no row. Once loading ends, the outcome should be SaveOutcome::Saved with one row written.